Today the data tool's `list` shows a page with no PDF or hand georeference as "not placed", even when Skyfolio can place it from its own drawing: the airport's runways or the printed graticule. Users can't see that placement or check it. `list` should report such pages the way the viewer places them. `georef` should also be able to show, without writing anything, how each page, or one chosen page, would be placed from its drawing, with the residuals.

Right now placementSummary takes only the chart path and a problem string to fill. It can only describe pages as PDF, by hand, or not placed, using the old PagePlacement enum. That enum is going away in favour of PageGeoreference::Source, which adds Runways and Graticule. Drawing-based placement needs the airport's runways from airports.txt. So placementSummary has to take an optional AirportRunways. When one is given, pages with no georeference of their own get placed by their drawing through the program's cache, so list matches what the viewer shows. When the airport has no record, the optional stays empty and those pages still read "not placed". list reads the runways once per code, not once per chart. The header needs the AirportRunways include for the parameter type.

For inspection, I'd rather have an --auto mode on georef than a new command. It fits the existing CODE CATEGORY addressing, and --page N can narrow it to one page. georefAuto gets the leftover positional arguments and the raw page text, so it has to check that text itself. It writes nothing and exits 0 once it has shown the result. Tests should pin down that list says "from runways" or "from graticule" where expected, and "not placed" when airports.txt lacks the code. They should also cover that --auto with a bad or out-of-range --page is refused, and that --auto leaves the hand-georeference file untouched.